The output check loads the FFmpeg plugins and unloads them when it finishes. FFmpeg builds its decoder tables once and keeps them in its own globals, so unloading the library orphans them. The libraries a check has needed should stay loaded for the rest of the process.

Today CodecLibraries is default-constructed. Load opens each plugin with dlopen using RTLD_NOW | RTLD_LOCAL, keeps the handle in handles_, and the destructor probably closes those handles. That means every VerifyOutput call opens FFmpeg and drops it again. A library that allocates tables once into its globals then loses them when it is unloaded. Having VerifyOutput keep a static instance would also keep the handles alive, but it ties the lifetime to static destruction order. I would rather let the loader say how long a library stays.

So I give the class a lifetime choice, passed to an explicit constructor that defaults to per-object so existing callers don't change. Load adds RTLD_NODELETE for the process lifetime. The handles can still be dlclosed as usual, and the loader keeps the library mapped. VerifyOutput asks for the process lifetime. A test should run the check twice in one process and see that it succeeds both times.